When a layout clears a character (for example with @CLRS) and a later @CHAR puts the game into slot mode, saving and loading brings the cleared character back. A loaded game should show only what the screen showed when it was saved.

A layout keeps the names of characters it no longer shows. Those can be slots that were cleared, or slots past a shorter layout's count: g_strings.character_names still holds them even though the slot has no body. Slot mode shows every named slot again when a game is loaded. So after @SPR KAI,0 then @CLRS 0 then @CHAR 1,KAI,600,0, a save restores KAI in slot 0 at its layout place even though it was gone from the screen.

The cleanest point to fix this is show_character, where a @CHAR arrives. If g_characters.count is not yet SLOT_MODE, I clear every character name whose slot has no body (has_body false) across all CHARACTER_SLOTS. Characters still on screen keep their names. I do this only after cache_body succeeds, so a failed @CHAR changes nothing. A load test should pin it down: KAI laid out, cleared, then @CHAR 1,KAI,600,0 and a save and load. The probe where slot 0 stood must show only the room.